Turning market data (quotes, orders, trades) into Python objects is slower than it should be. Core values are moved and destroyed constantly along that path, and each move or destruction of even a plain number goes through an out-of-line call. These cheap cases should cost almost nothing.

Today the `Value` move constructor and destructor are declared in the header but defined out of line. The move constructor starts at `Kind::None` and hands everything to `move_from`. The destructor always calls `destroy()`. So a bool, int or float pays for a function call on every move and every drop, and the compiler cannot see through it. I will define both inline in the class. For Bool, Int and Float the move is a plain copy of the field, and for None it sets `i_` to 0. For Str I placement-new a moved `std::string` into `s_` and destroy the source's string, which needs `<new>`. In both cases I mark the source as `Kind::None`. Any other kind still goes through `move_from`, so container logic stays in one place. The destructor only calls `destroy()` when `kind_ > Kind::Float`.

That guard depends on the enum order, with the four scalar kinds coming first. I need to check that order and confirm that `destroy()` does nothing for those kinds. In the fallback I return early and leave the source's kind alone, so I need to verify that `move_from` already resets it. The old out-of-line definitions must go. Tests should move every kind and check that the target's value matches and the source becomes None, using both short strings and strings long enough to live on the heap. They should also drop nested lists and maps without leaks or double frees. The dict-building speedups in the conversion code ship alongside this change.